Projects saved with version 2 of the "squares" instrument cannot play it back today, because that registration has no factory and nothing gets created. The older instrument should load and render as it used to: a grid of cells, rectangles sized from width/height, no envelopes. That way old sessions keep working.

The registration table maps a plug-in name and version to a factory. The entry for "squares" version 2, named DeprecatedSquares, has nullptr as its factory, so loading that version yields nothing. Versions 3 and 4 already map to Squares. I shouldn't point version 2 at Squares as well, because the older instrument behaves differently. It has rows/columns cells, width/height as percentages of a cell, a note offset, and no envelopes, while Squares fades voices out after release. So I need a separate DeprecatedSquares class in its own header under the squares plug-in directory, included here, and I register makePlugin<DeprecatedSquares> for version 2.

A test should build the harness for ("squares", 2). It sets rows 2 and columns 0, and zero columns must act as one column so nothing divides by zero. Parameters probably arrive with the first frame. Then it checks a 50% rectangle centred in cell 1. The test also has to pin down timing: after a note-off, the square is still drawn on the next frame and gone on the one after that.